The "Ports:" line in the log names the listening ports in list order and takes the first twenty it meets. Port Settings lists ports in ascending order, so the two disagree. This matters more now that the whole Trojan Ports table can be added at once. The log line should name the lowest twenty listening ports in ascending order, each port once.

Today LogOpenPorts walks AppState.PortList and stops as soon as twenty ports are collected. Shown() skips a port listed twice, and each port is appended in the order the list holds it. The result is the first twenty in list order, not the lowest twenty, and not sorted. I could collect every open port, sort, and trim, but that needs a buffer as large as the list. Keeping a small sorted array of kPortsShown entries and inserting as I walk is simpler, and it also drops the duplicates. The insert goes in the pure line-text code next to BuildPortsLineN, so it can be tested. LogOpenPorts then walks the whole list and calls it.

The insert finds the ascending position and returns `shown` unchanged when the port is already there. When the array is full, a port above every kept port is dropped. Otherwise the highest kept port falls off the end. Tests should pin down these cases: duplicates, insertion at the front, middle and end, a full array with a higher port (ignored), a full array with a lower port (the last one is dropped), and cap 1. The header comment needs to describe this.